The full-disk shred test mounts a tiny tmpfs through a helper that is defined privately inside this CLI test file. Other tests will need the same small, filling disk, for example UI-level tests that check what has already been written when the disk runs out. The helper should be shared by every test that needs it, and this test should behave as it does now.

Right now CSmallDisk sits in an anonymous namespace in the CLI test file. It creates the directory and runs "mount -t tmpfs" with an option string built by putting "size=" in front of the caller's value. Mounted() reports whether the mount succeeded, and the destructor unmounts if it did. The fake UI is gaining an onStepGross hook that fires after a file is closed. That hook is probably there so a test can look at the output mid-run, and such a test will likely also want a disk that fills up. I'll move the helper into a shared support header next to RunCommand and TempDir so other test files can include it.

While moving it, I'll have the caller pass the full tmpfs option string, "size=1m" here, instead of only the size. That lets other tests add options without changing the helper. The skip path stays: if the mount fails, for example without privileges, the test calls GTEST_SKIP. This test should still check that a shred onto the 1m disk keeps what was written.